The list of folders to measure under a home can count the same space twice, or handle a place wrongly, depending on how paths are spelled. A home given with a trailing slash does not line up with its own cache, application-support and documents places. An XDG folder that is a link, or that points at a folder already listed, shows up again. A place that sits inside another place is measured both on its own and through its parent. Each folder should be counted exactly once, however the home or its XDG folders are spelled.

Right now candidateFolders builds its places from HomeLayout::places for the caches, application-support and documents folders. It keeps those that exist and drops exact string duplicates. It then skips any home subfolder that equals a place or is a prefix of one, and finally appends every subfolder of each place. All of these checks compare raw strings. So "/home/u/" against "/home/u", a place reached through a symlink, or two spellings of one folder all count as different. A further gap is that a place's own subfolders are never checked, so a place nested inside another place is listed twice: once as a child of its parent and once through its own subfolders.

First I tidy the incoming home so its subfolders and the places share one spelling. I replace the ad hoc find-based dedup with HomeLayout::distinct, which the system-data breakdown now uses as well, so both agree on what "one folder" means. For the containment test I compare normalizePath of the places against normalizePath of each candidate folder, so links and odd spellings resolve to the same real path. The folders I emit keep their given spelling, matching how childrenExcept elsewhere claims by real path but measures by given path. Then I apply holdsAPlace to each place's subfolders too, which removes the nested-place double count.

Tests should cover several cases: a home with a trailing slash; an XDG data or cache folder that is a symlink into the home; two XDG variables pointing at one folder; and a place nested inside another place. In every case each byte should be reachable through exactly one listed folder.